Every place that walks the heap through JVMTI builds its own jvmtiHeapCallbacks struct, zeroes it, sets only the iteration callback, calls IterateThroughHeap and checks the error code. This happens in the heap-dump tag release, in the wait for freed heap to return, in the generic heap iterator and in the unlinked-class search. The copies are identical boilerplate and can drift apart. Each site should make one call that takes the filter, callback and user data and reports success or failure. Behaviour at each site must stay as it is today.

At each of these call sites the code declares a jvmtiHeapCallbacks on the stack, memsets it to zero, assigns heap_iteration_callback and calls jvmti->IterateThroughHeap with a null class filter. It then compares the result against JVMTI_ERROR_NONE. In returnFreedHeap the struct is built once before the loop and reused for the once-a-second pause; if that call fails, the loop breaks, on the view that a VM that is ending has no pause to make. releaseObjectTags uses clearDumpTag with the untagged filter, and on failure it prints "error iterating over heap", calls malloc_trim and returns. The other two sites do the same with their own callbacks and filters and pass user data (data, or &search).

I will add a shared helper in its own header and have it return a bool: true means the call returned JVMTI_ERROR_NONE. That way each caller keeps its own reaction to failure (break, log and trim, log and return). I could return the jvmtiError instead, but no caller looks at more than success or failure, so a bool is simpler. I considered leaving the struct out of returnFreedHeap's loop for speed, but filling a small struct on each call is negligible next to a heap walk that runs at most once a second. The helper must still zero the struct fully so that no stray callback pointers appear, and it must pass the class filter as nullptr as every site does now.

Every file that uses the helper needs the new include. A test should check three things at each site: the callback is still invoked, the filter and user data reach it, and a JVMTI error still takes the old failure path.